The fit report's outcome record names its field for which way a file ended "state", the same word used elsewhere in the fit command. The field should get a name that says what sort of outcome it is. The unit tests for the fit report build these records by hand and set that field, so they have to follow the new name. The JSON output, text lines and exit codes must not change for anyone reading them.

FitOutcome carries a FitState saying whether a file was Done, Planned, Skipped, TooLong or Failed. I am renaming that member from state to kind throughout. In the report code that touches done_outcome, failed_outcome, plan_outcome, fit_text_line's switch, fit_exit_code's helper lambda, and the notifier's ended() check. The lambda parameter in fit_exit_code gets renamed too, so nothing there still says state. fit_json_line must go on writing the key "state", fed by fit_state_key(o.kind), so the JSON stays the same for scripts. In the report code I am only changing the C++ name. A shim or alias for the old name would just keep two words for one thing, so I am not adding one.

In this test file the helpers made_copy and too_long, the Planned record in FitTextLine, and the Skipped copy in FitExitCode all assign the field directly, so each has to use kind or it will not compile. Their expectations should stay the same. The JSON test still checks the "state" key, the text-line test still covers each kind, and the exit-code cases still rank Failed above TooLong above success, with Skipped counting as success. The command-level test for a skipped video, which expects "state" to be "skipped", shows that the renamed field still reaches the same JSON value.